When a page of fetched headers comes back from the server, storing it takes one write transaction per record for the header cache and separate calls for every sender and recipient address in the contacts cache. That is slow for big pages. A failure partway, such as a record that is already cached, also leaves half a page behind. I want one call that stores a whole page at once. It should leave exactly what the per-record calls leave, honour the cache switches, and on any error keep nothing of that call. The store must stay usable afterwards.

Today FolderEmailCache::Store takes the writer, begins a transaction, inserts the folder_emails row, adds one account_references row per non-empty reference when the message has a Message-ID, and commits. Contacts go through ContactsCache::Store one address at a time. The caller loops over a page, so a page of N records costs N write transactions plus one per address. An error in the middle leaves the earlier records committed and the later ones missing.

I'll split Store so the insert-and-references work runs on a writer lease the caller already holds. I'll call that StoreOn(Lease&, email, blob). Store keeps its own transaction around it, so its behaviour and error texts stay the same. Then Caches::StoreFetchedEmails can take the writer once, begin a transaction, call StoreOn for each record, store every address the way ContactsCache::Store does, and commit. I'd rather reuse the same statements and messages than write a second bulk insert path. The messages a user sees, like "failed to store email a/INBOX/2: UNIQUE constraint failed …", must stay identical. The contact side needs a look to find or add the same lease-taking entry point. I'll encode the blobs before taking the writer so the lock is held only for the inserts. If the header cache is disabled, I skip both encoding and records, and only contacts get stored.

There are several edge cases. An empty page returns success without touching the database. A closed store must fail at the writer with "failed to begin transaction: cache database is closed". Any mid-page failure must roll back everything, including contacts already inserted in that call. A known contact's always_show_images choice must survive being stored again. References keep the existing rules: none for an empty Message-ID, and empty reference strings are skipped.

In the tests I'll compare the two paths. One store uses the new call and another uses the per-record Store plus ContactsCache::Store, under the default options, caches off, and folder UID lists off. I'll dump every written row, created_at aside, as sorted strings and expect the two dumps to match. The fixture pages cover two accounts sharing Message-IDs, a reply with an empty reference, a record without an ID, and a new correspondent, Dora. I'll also pin counts: five contacts, Carl still at 1, five email rows, three references per account, none with caches off. After reopening I'll run a reference search for account a to confirm it finds only a's UID 2.

For all-or-nothing I'll inject faults. One pre-stores a record to trigger the UNIQUE failure. Two use triggers raising errors on a particular account reference and on the last contact. The last closes the store. In each case the row dump must be unchanged and the error text exact. Except for the closed case, a following call with the other page must succeed, which proves no transaction was left open.

Nearby I'm adding FolderEmailCache::GetMany, which reads many UIDs in one read transaction. It answers in order, with nullopt for misses and for unreadable rows. Unreadable rows are dropped only after the reader is given back, because dropping takes the writer. A pool test should confirm that a read transaction keeps one snapshot while a writer commits, since GetMany relies on that.